Layout events whose signals pass an argument by reference, such as a key-press event with a char& key, need to reach their named handler. The handler must be able to change that argument, for example clearing Enter, and the emitter must see the change. If an event cannot be bound at load time, the loader should report an error naming the owner and the event, not fail silently.

EventBinder::bind checks that the handler takes the signal's arguments. It then gives each binding a method index past QObject::staticMetaObject.methodCount(), appends the binding to m_bindings, and calls QMetaObject::connect from the component's signal to that index on the binder. Qt then routes the emission through qt_metacall with the signal's own argument array. So a reference argument like char& should be forwarded as a pointer into the emitter's storage, and the handler's writes should flow back. I want that to be explicit, so I'm writing a comment explaining why the index is unlisted. The return value of connect is ignored today. If Qt refuses the connection, the binding stays in m_bindings and the event silently never fires.

My plan is to check connect's result. On failure I pop the binding off again, so the slot numbering stays consistent with m_bindings, and I throw an Error naming the owner and the event key. A test should register a KeySource component with a KeyPress(char&) signal and bind it to a handler that zeroes Key == 13. It should then assert that the emitter returns 'a' unchanged and 0 for 13, and that the sender arrives both times.